The endpoints type lives under the networking module, yet it is configuration: it describes which share site and share prefix the program talks to. It should sit with the configuration code, and every test helper and benchmark that builds endpoints for the demo site should follow it there.

Right now this helper includes "net/endpoints.h". Its endpointsOf takes a DemoSite::Server and returns Net::Endpoints::onDemoSite built from the site's baseUrl. The type holds plain settings, shareSite and sharePrefix, with factories such as defaults and onDemoSite. That makes it configuration rather than network plumbing, so it belongs in a Config namespace under a config header. I'm moving it there and keeping its members and factories as they are, so call sites only need a rename.

In this file that means swapping the include to "config/endpoints.h" and changing the return type and the factory call to Config::Endpoints. The expectedRow helper stays untouched. The same rename has to go into the harvest test fixture, both benchmark setUp functions and the row-actions form's endpoints(). Other users probably exist as well, so I still need to search the project for leftover Net::Endpoints references and for the old include. No new test is needed. A clean build, with the existing tests still passing, shows the move kept behaviour the same.